The file-command tests cover the same ground twice. One test checks that a copy, move or rename never replaces an existing file. A separate test repeats the failed copy and move only to check that the preview is dropped and the file is read again later. Each scenario builds its own fonts and its own clash in the destination folder, so the suite is longer than it needs to be and the two can drift apart. The aim is one test covering both points. The metrics-only test also contains a setup step that does nothing and should go.

Two tests in this file share one scenario. `ACopyNeverReplacesAndAMoveOrRenameNeverReplaces` makes `same.ttf` and puts a foreign `same.ttf` in `Elsewhere`. It copies and moves onto that file and checks the "Greska kopiranja … File exists" message, then renames onto `other.ttf`. `TheFileIsReadAgainAfterACommandLetItsPreviewGo` builds a `good.ttf` with an `old` file in `Elsewhere` and runs the same failed copy and move. The extra checks are that the preview is released after the copy, comes back with a click, and is read again when Enter asks about installing, and that the move leaves the file in `Elsewhere` untouched. I want to fold those checks into the first test and delete the second, and rename the first to say it covers both points.

The merged test first asserts that `PreviewFontFile()` is non-null after `ClickFile("same.ttf")`. Without that, the later check that the preview is null after the copy would prove nothing. After the copy fails, the test checks that the preview is gone, clicks the same file, and asserts it is read again. The comment over the second test about copy letting the preview go "as a failed move or delete does" moves above the merged test. I reword it to say a failed copy or move lets it go, as a delete does.

For the move, the old test checked `Last()` against the full message. That would still pass if the move raised the message twice or raised another message first. The second test guarded against this with `Messages().size() == 1`. In the merged test I use `test::ToldOnce` with the full "Greska kopiranja" text. This pins both the wording and that it appears exactly once. I also add the check the second test had and the first lacked for the move: the bytes in `Elsewhere / "same.ttf"` are still `theirs`, so the move did not overwrite them before failing. The source file stays equal to `mine`, as before.

Then comes the Enter path. I reset the prompts, queue a single `TMsgResult::No`, focus `FileList` and press Return. The test expects exactly one "Da li zelis da instaliras font LwSame Regular?" and a non-null preview afterwards. The name changes from LwGood to LwSame because the merged test uses the first test's font. The second test triggered `mnMoveFile` while the first uses `mnMoveFile0`. I keep `mnMoveFile0`, as the first test already did, so which move action gets triggered stays as the first test had it. The rename onto the other file's name stays as it is after this block.

Separately, `AMetricsFileWithoutItsOutlineIsHandledAndTheOutlineNamed` calls `MakePair("lone.pfm", "")` and then immediately writes `lone.pfm` with `TPfmBuilder().Build()`. Whatever `MakePair` wrote for that name is overwritten, and the test is about a metrics file with no outline. The call only muddies the setup, so I drop it and keep the single `WriteFile`.

Along the same lines, the not-installed page test has a `notes.ttf` text file named as a font next to the headerless `pack.ttc`, and both expect no preview and the same "not a font file" panel text. I fold the note about the system taking it into the `pack.ttc` comment and let that one case carry it. What the tests should still pin down: a copy, move or rename never touches the destination file or the source; the failure message is given once; and a released preview is read again both by a click and by Enter.